When a log sync finishes, the report of it reaches the event loop as a queued call that carries the error text from the sync thread. That report can also land before the sync thread records the request as served. Reports should reach the event loop in order, once each, only after that record is made, with no text carried inside the queued call.

Today `run()` syncs the log, calls the `WhenServed` work, and then queues a lambda that captures `upTo` and the `error` QString and emits `synced`. It does this before taking the lock again and setting `m_served = upTo`, so the event loop can emit `synced` while `m_served` still holds the older value. I want the result to pass between the threads only under `m_mutex`, and the queued call to carry nothing but the object.

So, still holding the lock, I set `m_served`, push the pair (request number, error) onto a vector of served results not yet reported, and queue a call to a new member, `deliverServed()`. On the event loop it swaps the vector out under the lock and emits `synced` for each entry, oldest first, after releasing the lock so slots can call back in. Several queued calls may stack up. The first takes every entry, and the later ones find the vector empty and emit nothing. A test should check that `synced` fires once per served batch, in order, with the right error text, and that when it fires, the served state already covers `upTo`.